The editing windows take the layer list, the task list and the open calendar as three separate references, although the layers and tasks belong to the open calendar. After an import changes the tasks, the tasks tab also has no way to show them again. It should read the layers and tasks from the calendar and be able to reload the task list.

Today TEditingWindows::Context holds TLayerList &layers, TOpenCalendar &calendar and TaskList &tasks side by side. Whoever builds the context has to pass the calendar's own layers and tasks next to it, and nothing ties the three together. TOpenCalendar already hands out both through layers() and tasks(). So I keep only the calendar in the context and add two private accessors that dereference those pointers. This relies on the rule that the user data stays open as long as these windows exist, and I'll say so in a comment. Every use of m_context.layers and m_context.tasks has to change: the tasks tab, TLayersForm, TNotesDetailsForm, and the outlook layer id in LayersExecute. The .cpp needs the TOpenCalendar include.

I'm also adding a public reloadTasks(). After an import it calls RefreshTaskList and then activates the tab, so the main form's import path can refresh the tasks. TMainForm's construction of the context will need to drop the extra fields, and that still needs a look. A test should check two things: that the tasks tab shows tasks coming from the calendar, and that after tasks change outside the windows, reloadTasks brings the tab up to date.